Evaluating a formula over variables is slower than it needs to be when done many times over, for example when sweeping values. Every store of a variable also works out and keeps the length of the value's written text. That length is only needed to decide whether a written-out formula would grow too long, which rarely comes close. Every evaluation also goes through the path that locates a failure, even when none can happen. Stores and evaluations should get cheaper, with results, failures and the too-long decision all unchanged.

Today `VariableTable::Store` checks the whole-number case with `IsWrittenWhole`. It then calls `ReadBack(value)` and `Storage::Read`, which fills `readValues`, a per-slot `textSizes` entry and the `unreadable` bit. `TooLongWrittenOut` uses those stored sizes once the crude estimate from `kLongestNumberText` reaches `kPositionLimit`. So every store pays for text measurement that almost never matters. I will drop `textSizes` from `Storage`, its copy constructor and `Read`. In the store fast path I will check `std::abs(value) < kWrittenWholeBelow` and round-trip through `int64_t`, then write `readValues` and clear the bit directly. A negative zero passes and is kept as plain 0.0, as the read-back rule says. NaN fails the comparison and goes to `StoreAny`.

`TooLongWrittenOut` then has to measure text itself. To keep that rare, I first take a tighter bound. A value that is zero or lies in [1e-5, 1e15) counts as at most 22 characters, and anything else counts as `kLongestNumberText`. Only if that bound reaches the limit do I call `ReadBack(table[k].value).textSize` for the slots that occur. The old code skipped everything when `Data()` was null. Whether `table[k]` is fine for every slot with a nonzero count still needs a look.

For `Formula::Evaluate`, I try `compiled.direct->fast.Run` on `readValues` and `unreadable` first. I do this only when `direct` exists and the storage's `namesVersion` matches the compiled one, so that slots still mean the same names. Any failure falls through to `EvaluateFast`, which still places it. Tests should pin down that direct and fallback results agree, that failures still report the same, the store edge cases (-0, 1e15, non-whole values), and the too-long decision near the limit with extreme magnitudes.